The HTTPS tests have no way to reproduce a server that ends its answer by dropping the TCP connection without TLS's closing alert. Many real servers do this, and an HTTP/1.0 body read until close must still arrive whole from them. A test case for that is needed. The test nginx also needs a path that echoes a request's body back, so that bodies sent to it can be checked.

This header declares `TlsNginx` and `TlsSServer`. Nginx and `openssl s_server` both appear to end TLS properly, so every until-close case we have ends with a closing alert. That leaves the bare-TCP-close path, where the client has to treat EOF after the data as the end of the body, untested. I am adding a third helper, `TlsBareCloseServer`. It runs a small python3 TLS server on 127.0.0.1 that reads up to the blank line, sends "HTTP/1.0 200 OK", a blank line and a fixed body, then closes the socket under the TLS layer. Its shape matches `TlsSServer`: a static `Start` taking the pki, a `TestCert` and the body, plus `Ok`, `Error`, `Port` and `Url`, and private `dir_`, `child_`, `port_` and `error_`. The startup retry loop can reuse the existing `kTries` and `PickFreePort` pattern.

I'm using python rather than another s_server flag because s_server gives no clear control over skipping the alert. In the body table, a BareClose row with a 300000-byte pattern has to arrive intact in UntilClose mode. I am also adding "/mirror" to nginx and updating the class comment to say it answers a request's body with itself.